Batch programming lacks coverage for a node that accepts its whole file, misses its reset, and keeps answering from its bootloader. Such a node must not count as programmed, and the batch should stop without programming the next node. This needs pinning by a test.

The batch suite already covers a node that fails partway, such as a checksum error on line 3. That case reports both Tau nodes as not programmed, shows the stopped notice and "Programming... Failed", and logs the checksum, ST10 retry and not-successful lines. Nothing covers a node that takes its whole file but never leaves the bootloader. If the programmer only checks that the transfer finished, it would probably call Tau Node 1 programmed and move on to Tau Node 2. I want a parameterised case beside the checksum one instead of a separate test, so the same start message, final summary and status checks apply.

The new BatchCase, AnUnansweredResetWithTheNodeStillWaiting, gives node 0x30 the fault "stuck-reset" and leaves 0x31 healthy. It uses P279tau.hex and the same address fields as the checksum case. It expects "Not programmed: Tau Node 1, Tau Node 2." plus the stopped notice, and "Programming... Failed". It expects an empty list of extra log lines, so no checksum or retry text should appear. The fake node's fault parsing probably needs a stuck-reset mode, and the programmer may need to re-check the node after reset. Both still need a look.